A multi-frame edit journals its records one at a time, so each one is a separate write to the project file. An action over many frames should reach the file as one write, with its records in order. If that write fails, the journal should still match what the file actually holds.

Today every journal record goes to the file by itself, through WritePair and the Record* calls, so an edit spanning many frames makes many separate writes. I want a pair of calls that bracket the records and wrap them in one db_ transaction. BeginBatch opens it with db_->Begin and counts batchDepth_ only when Begin succeeds. That way a failed Begin leaves nothing for EndBatch to close. Both calls do nothing when tables_ is missing. EndBatch also returns when the depth is zero, so an unmatched end is harmless. The interface gets empty default bodies, so other journals need no change.

Each level calls Begin and Commit. The interface promises that only the outermost end writes, so I still need to check that db_ nests transactions that way. If Commit throws, none of the batch is in the file. The in-memory historyTop_ and historyCursor_ would then point past what exists, so I reset them to history.MaxId() and mark lastRowType_ unknown. The batch has to end however the edit ends. So UndoStep gains a batch flag and ends the batch in its destructor, and multi-frame callers probably need to pass that flag.

Tests should pin down several cases. A batched edit's records must land in order. A failed commit must leave the cursor at the file's last history id. Nested batches, and a missing tables_, must behave as above.